When the "new trip" screen (Kurs) opens, it should come up with the normal mouse pointer even if the command that opened it left an hourglass up. Each screen does its own cursor juggling today. Screens should share one pointer behaviour, and a test should prove the screen is ready for typing after load.

Today Kurs has its own private Hourglass scope class and a defaultPointer() helper that pops every override cursor. EditKM repeats the same loop inline in its destructor. On success, load() restores its own hourglass and then calls defaultPointer() to clear the one the opening command set. On the DbError path it only restores its own hourglass, so the command's hourglass probably stays up behind the error box. I am moving the wait/normal pointer handling into a shared dialogs/mousepointer header that both screens use. In load(), setting the wait pointer together with a guard that forces the normal pointer on any exit covers both the normal path and the error path. The scoped WaitCursor fits ensureAllTrips, where only a temporary hourglass is needed.

The existing test for the new-trip screen should copy how the command leaves things: call setWaitPointer() before load(). After load() it should check that QApplication::overrideCursor() is null. With the command's cursor plus load's own, the override stack is stacked, and the check shows it is cleared completely, not just popped once.